The folder check in MeasureFolder writes a small probe file, then deletes it. It manages the raw file handle by hand and calls WriteFile only once. If that write comes back short, the code reports "the disk is full", and it captures the error code itself. This duplicates handle and write logic that the project's winapi helpers already provide. The check should use those shared pieces so it behaves the same as other file writes and is less fragile.

Today MeasureFolder calls CreateFileW and compares the result against INVALID_HANDLE_VALUE. It calls WriteFile once and saves GetLastError right away, then closes the handle with CloseHandle before it deletes the temporary file. It counts the folder as writable only if the call succeeded and the byte count matched. A success with fewer bytes is reported as "the disk is full", and a failure goes through SystemMessage with the saved error. The helpers header already has winapi::Handle, which now becomes an alias of a ScopedHandle template so that FindHandle can share it. I plan to hold the file in a Handle and test it with its bool operator, which treats both null and INVALID_HANDLE_VALUE as empty. The write goes through winapi::WriteAll from winapi/files.h. From its use, its WriteResult probably carries Ok(), a Short flag and the Error code, so I no longer need to catch GetLastError myself. I still need to check that WriteAll sets Error before anything can overwrite the last error.

The order matters here. DeleteFileW cannot remove the file while the handle is open, so I call file.Close() explicitly first instead of waiting for the destructor. I keep the same two messages, "the disk is full" for a short write and SystemMessage for a failure. A test should cover a folder that cannot be written, where FolderError comes from the system message. It should also check that the probe file is gone after a successful run.